Some lines in the reader memory test run past the project's line-length limit. One is the loop that fills the bone records, and another is the peak-allocation expectation. They should be rewrapped to match the formatting used across the other test and fuzz sources, so the formatter check passes and the files read consistently. Behaviour must not change.

In FilesOfManyTinyRecordsStayBounded, two statements each sit on one long line. One is the for loop that writes n bone records, each made of two Int32 calls and a Floats call of twelve values. The other is the EXPECT_LE that compares the measured peak against kMultiple times the file size plus kAllowance plus the error size, and streams loaded and error as the failure message. The other sources being reformatted show the target style: a line limit of about 100 columns, a single-statement loop body on its own indented line, and continuation lines indented by one extra level. So I only break these statements. I move the loop body to the next line without adding braces, and I start the streamed message on a new line beneath the assertion.

No logic changes. The record layout, the count n, and the bound the test checks all stay as they are. Nothing new needs a test. The existing test simply has to build and pass as before, and the formatter should leave the file untouched after this change.